The formular designer canvas and the report renderer each carry their own private code for turning a layout alignment into a Qt alignment and a layout colour string into a QColor. The two copies already disagree: the canvas falls back to a default when the colour text cannot be parsed, while the renderer falls back only when the text is empty. A layout with a bad colour can therefore look different in the designer than in the printed report. Both should interpret alignment and colours the same way, from one definition, so the designer shows what the report will produce.

Today the canvas has an anonymous-namespace `horizontal(LayoutAlign)` and `colourOf(text, fallback)`. The renderer has `qtAlign(LayoutAlign)` and `layoutColor(hex, fallback)`. The alignment mappings are identical: Center becomes AlignHCenter, Right becomes AlignRight, and Left or anything else becomes AlignLeft. The colour helpers differ. `colourOf` builds a QColor and returns the fallback whenever the result is invalid, which covers empty text too. `layoutColor` returns the fallback only for an empty string. Any non-empty text that Qt cannot parse therefore reaches the painter as an invalid QColor. That mismatch is the real defect. The duplication is the reason it could happen.

Aligning the two private copies by hand would fix today's divergence but leave two definitions free to drift again. Instead I'll move one `qtAlignment` and one `layoutColour` into a small shared header under the report output area, which both files include. Then I'll delete the local helpers and point every call site at the shared names. The canvas calls them in four places: table cell text, element text, the element colour, and the box fill. The renderer calls them for text lines, line elements, and the box outline and fill. The shared colour function has to settle on one rule. I lean towards falling back for both empty and unparseable text, so that the preview and the output agree and a typo can't produce an invalid pen.

The renderer's box fill needs care, because it passes an invalid `QColor()` as the fallback, probably to mean "no fill". That keeps working under either rule, since an empty or bad fill still yields the invalid colour. The canvas already skips the brush when `element.fill` is empty, so its behaviour there stays the same. I'll check whether the PlacedBox consumer treats an invalid fill as transparent. Other files that might carry yet another copy of these helpers still need a look.

A test should pin down the alignment mapping for all three values. For colours it should cover an empty string, a valid hex string, and an unparseable string, each returning the expected colour or fallback. The invalid-QColor fallback case should stay invalid, so fill suppression keeps working.